Logging on through the command line's -l switch goes wrong in ways users cannot see. A data source, account or password containing "-" is silently cut at the dash. A "-l" inside some other text is taken as the switch. A log-on text that cannot be read is used in part. When the connection fails, the message almost always blames the server ("Be sure that the Brenthos has been started") or the password. The real cause is often an undefined data source, a missing database, or an account that belongs to another laboratory. The wanted outcome: the -l text is read whole or refused with what was not understood, and connection failures name their actual cause.

Today `loginStringOfCommandLine` strips every double quote and lowercases a copy of the line. It then finds the first "-l" anywhere in it and takes the text from three characters after it up to the next "-". So "-l dsn=my-lab;uid=tech" yields "dsn=my". A quoted "dsn=Lab-East;…;pwd=Jane-Pw7x" loses everything from the first dash, and "x.dsn-lab" is wrongly taken to contain the switch. The result goes to `ParseLoginString`, which uses whatever pairs it can find. A damaged password is then simply sent to the server, and the user only ever sees "Invalid User ID or Password".

I want the reading of the command line to live in core, where the other switches can share the same idea of whole arguments. The test expectations already call `core::hasCommandSwitch` and show that "-sfl" inside a data-source name is no switch, so those call sites probably need a look as well. `loginStringOfCommandLine` becomes a thin wrapper over `core::logOnTextOfCommandLine`, so its tests keep working. The cases to pin down: a dash inside the argument stays, quoted text with blanks stays whole, the next real switch still ends the text, a bare "-l" gives an empty but non-null string, and a line without the switch gives null.

For the command-line path I stop using `ParseLoginString`. I read the text with `core::readLogOnText`, which reports a problem instead of guessing. If there is a problem, the user gets a critical message naming what was not understood, plus the expected form dsn=NAME;uid=USER;pwd=PASSWORD, and the program ends through `EndProgram(1)`. The message must never echo part of a password, and the test should check that. When the text reads cleanly, I set only what was given. The account is lowercased. The data source stays as written, because its section is found without regard to case and messages should quote it as the user typed it. The password stays exactly as written. The ini path keeps `ParseLoginString` unchanged, since widening this work to it is not needed.

For the Unreachable branch I add a cause that replaces the Brenthos hint only when the cause is known. The data source counts as undefined when looking it up fails, including a thrown exception that I treat as "not defined", or when the error maps to `ConnectFailure::NoSuchDataSource`. That message lists the data-source files that were searched. For SQLite, a non-empty database path that does not exist on disk is reported as a missing database. A server-side `NoSuchDatabase` names the database, the data source and the host, with "localhost" when the host is empty. Anything else keeps the old server-not-started text. The same cause is used both on the terminating path and on the menu path, which goes off-line.

For the Refused branch, `ConnectFailure::NoConnectRight` means the password was right but the account may not connect to this laboratory's database. This matters because the database-check side now restricts connections to the laboratory's own accounts. The message names the lowercased account, the database, and the data source. When the definition cannot be read, it falls back to the typed DSN and an empty database name. It still asks "Try again?", and the retry logic stays unchanged.

`connectFailureOf` returns `Other` when the exception carries SQL, so statement errors are never mistaken for connection failures. That mapping, keyed on the SQL states 42501, 3D000 and IM002, deserves its own tests beside those for the message texts.